The shell's window classes are still called Form2, Form3 and Form4, and these names say nothing about which window is which. Rename them after the role each one plays (start, main, help) so that the shell code and its tests read clearly, with no change in behaviour.

Today ShellApplication holds QPointer<Form2>, QPointer<Form3> and QPointer<Form4> and returns them from startWindow(), mainWindow() and helpWindow(). The accessors are already named by role, but the types are numbered, so a reader has to map Form2 to the start window and so on. The window classes get role names: StartWindow, MainWindow and HelpWindow. Their headers get matching names, and the forward declarations, members, accessors and the new calls in start(), showMainWindow() and showHelpWindow() all change to match. I could add aliases and keep the old names alive. I won't, because two names for one type would just carry the confusion forward. Field names move toward lower camel case in the same pass: StartedByLauncher, OsVersion, and ShowMe, which becomes descriptionInUse. That affects whichever files declare those structs, and they still need a look.

This run-windows test includes shell/Form2.h and uses qobject_cast<shell::Form2*> to find the visible start window. Both have to follow the rename, or the test will not compile, and a cast to a stale type would never find the window. The qobject_cast only works if the renamed classes still carry Q_OBJECT, so that is worth checking. Object names such as Label6 and Command1 stay as they are. The existing tests should pass unchanged apart from the type, header and field names. That shows the rename keeps behaviour the same and the event loop still ends through Exit.